The GLSL backend does its own resource analysis. It assigns bindings and their per-kind offsets. It traces a texture or sampler back through loads, copies, access chains and function parameters to the variables and array elements it can come from. It also decides which textures are shadow samplers. Other backends need the same answers and cannot reuse this work. The analysis should be available to every backend, and the GLSL backend should consume it. Generated GLSL, including the "unknown elements" and "unknown origin" error messages for texture/sampler pairs, must stay exactly as it is today.

Today `pair_texture_sampler` calls `get_place_elements` for both the texture and the sampler, with a kind string and a depth of 0. Behind that is a private chain of helpers. `get_value_place` follows OpCopyObject and OpLoad to a pointer. `get_pointer_place` walks up to 64 access chains to a UniformConstant variable or a parameter and adds up constant indices into an element offset. `get_element_count` multiplies constant array lengths and gives up above 4096. `get_parameter_origins` gathers and caches the origins of a parameter over every call of its function, with a depth cap of 256. This is all in the GLSL backend, and its error messages are logged from deep inside the recursion.

Nothing in this tracing is specific to GLSL. It works only on SPIR-V ids, types and the call graph. Shadow detection and binding offsets are the same kind of logic. I am moving the walking into the shared base class, next to `get_resource_array`, `find_texture_variable` and `get_resource_binding`, so every backend gets one answer. The shared code should not print backend-named messages. It should report what failed instead. So the shared `get_place_elements` fills a `ResourceOriginIssue` with a failure kind and the id responsible. The GLSL side keeps a small `get_combination_elements` that calls it and turns `ResourceOriginElements` and `ResourceOriginParameter` into the two existing `log_error` lines. The "ShaderSpirvGLSL::get_image_value()" prefix stays unchanged. The kind string is now used only for those messages, and the depth argument goes away from the caller.

One subtlety is repeated reporting. Today a parameter whose resolution already failed comes back as nullptr from the cache without a second message. The shared code must keep that: a failed parameter is reported once, and a later query of it returns false with no issue set. The wrapper's comment should say so. Also, a failure deep inside a nested parameter was reported for that inner parameter, not the outer one. The issue id has to name the same record so the message text does not change.

The shadow decision in `get_image_call` becomes `is_shadow_texture(texture, image)`. It needs care because `find_texture_variable` can return 0. The old expression fell back to `image[4] == 1` in that case. Otherwise it treated a texture as shadow if it is in `shadow_textures`, or if it has depth type 1 and is not in `plain_textures`. The new function takes a variable id, or a type id as `get_type` passes. It has to keep all three outcomes, including the zero-id fallback.

Other pieces move along with this. `get_binding` goes away in favour of `get_resource_binding`. The moved and push-constant binding maps fold into one `BindingAssignment`. Push-constant pragma lines are now deduplicated by binding rather than by searching the text of `pragmas`. The header loses the old `ResourcePlace`/`ResourceElements` declarations and the per-backend use sets, so the `render_work` accounting inside the old parameter walk needs a look to see where it now belongs.

Tests should compare the GLSL output before and after on a set of shaders. The set should cover a texture and sampler combined directly, arrays indexed with constants (checking the element offsets), and combinations passed through one or more function parameters, including by pointer and by value. It should also include a sampler picked at run time, a recursive parameter (one error, logged once), arrays of unknown length (the "unknown elements" message), shadow sampling where the texture variable cannot be found, and a push-constant block declared more than once (one pragma line).